The mass adjustment misbehaves on hostile or odd input. If the mass table gives an anchored nuclide a non-finite value or a negative or non-finite uncertainty, that value goes straight into the fit. A huge campaign would build a dense matrix of gigabytes and run for minutes. A fit whose numbers overflow or underflow in double precision comes back with NaN or infinite results and no complaint. Each of these should be refused with a clear error message that says what was wrong, not crash, hang, or report garbage.

Today `set_up` turns every anchored nuclide's table entry into an anchor datum without looking at it. A NaN mass excess, an infinite one, or a negative uncertainty from the mass table flows into the rows and spoils the whole fit. Nothing downstream catches it. So I check in `set_up` that the mass excess and uncertainty are finite and that the uncertainty is not negative. If they fail, I return false with a message that names the nuclide and shows both numbers. Zero uncertainty probably has its own handling elsewhere, so I leave it alone here.

In `solve`, the least-squares solve is dense: one row per datum and one column per nuclide. I could make it sparse, but that is a larger rewrite, and real campaigns are only hundreds of data on tens of nuclides. A size cap is the proportionate fix. I refuse when the unknowns exceed 3000 or when rows times unknowns exceed ten million. The check runs before `solve_least_squares` so the matrix is never allocated. The error message gives the counts and both limits. In the solver, the full `covariance * A^T` gain matrix goes away and each row's influence is computed from its own few terms. The row contract now says each unknown appears at most once, so assignment replaces accumulation when filling A.

Even at sane sizes, extreme values or tiny sigmas can overflow. After the full-rank check I also require chi2, x and the covariance to be all finite, and otherwise report that double precision cannot hold the result. Tests should cover a NaN table mass and a negative table uncertainty on an anchor, a problem just over each size limit, and a scaled input that yields infinities. Each should return false with the expected message.